The fake media player used in tests cannot stand in for the real one on volume, duration or seeking. Its volume and duration cannot be read or set, and it gives no notice when they change or when the position jumps. Tests need to drive and observe these behaviours so the code that reacts to them can be covered.

Right now FakePlayer records calls and tracks only a URL, a state and a position. setCurrentPosition stores the new position but emits nothing, and there is no volume or duration at all. The player interface appears to have volume, setVolume and duration overrides that the fake does not implement yet. The likely cause is that the fake lags behind that interface. I add m_volume, defaulting to 1, and m_duration, defaulting to 0. setVolume logs a "volume:" call and emits volumeChanged only when the value actually differs. setCurrentPosition emits seeked.

Duration comes from the file, not from a caller, so I give tests a hook named know(seconds), which stands for the player having read the length. It emits durationChanged only on a real change. setURL resets the duration to 0 through know, just as it resets the position, so a stale length does not carry over to the next file. Tests should check that setting the same volume twice emits once, that loading a URL after a known duration signals the reset, and that every seek emits seeked.